The option checkboxes on the report dialogs look greyed out even when they are enabled and ticked. This covers the graph option on the budget summary dialog and the graph and anniversary options on the amortisation dialog. Their captions are rightly white on the dialog's dark blue, but the tick is drawn white inside a white box, so it barely shows. Users then take the options to be disabled or unset. The captions should stay clearly white and readable, and the tick should stand out like a normal enabled checkbox. A test should keep this from coming back.

The shared helper optionBox creates each report option checkbox. It sizes the box, gives it the stylesheet "QCheckBox { color: white; }" and ticks it. That stylesheet sets the text colour for the whole control. The style draws the check mark in the text colour, so the tick comes out white on the white indicator. The control then looks disabled, even though isEnabled() is true and the box is checked.

The fix should make only the caption white. I could write a more targeted stylesheet and restyle QCheckBox::indicator, but then I would have to draw the indicator myself, and sub-control stylesheets tend to push the whole widget onto the stylesheet style path. That is more than I want to take on. It is simpler to drop the stylesheet and set QPalette::WindowText to white on the box's palette. The caption is painted from WindowText, while the indicator keeps the style's own base and text colours, so the tick stays dark against the box. I start from box->palette() so every other role stays as it was. I'll add a comment in the helper explaining why it uses the palette instead of a stylesheet, so no one puts the stylesheet back.

The test goes in the report dialog test file and covers all three boxes on both dialogs. For each box I assert that it is checked and enabled, grab it ticked, untick it, grab it again, and then re-tick it. I find the indicator rect with subElementRect(SE_CheckBoxIndicator) and require that the strongest contrast change between the two grabs inside that rect is at least 4.5, using the strongestChange helper from the contrast support header. A white-on-white tick would fail that.

For the caption I scan everything to the right of the indicator. Among pixels with lightness above 128, I take the best contrastRatio against the dark blue QColor(0, 0, 0x8C) and require at least 14. That confirms the text is still white and did not fall back to the default dark text. The lightness filter skips the background and anti-aliased edges. The test needs QStyle and QStyleOptionButton for the indicator geometry.